The quick-expenses form accepts values it should refuse. A negative value, a zero value, or a value too large to store gets through, and so does an absurdly large quantity. Each of these should be turned away with the same messages the form already uses for bad quantities and values, so bogus expenses never get recorded.

Today the parameterized test QuickExpensesRefuseBadInput rejects an empty or zero quantity with GastosRapidos::Resultado::CantidadNoValida and a non-numeric value like "mil" with ValorNoValido. It accepts "1.500" as a recorded expense. Nothing covers a value of "-5000" or "0", a value of "100000000000000000000" that probably overflows whatever integer the parser uses, or a quantity of "99999999". The validation probably only checks that the text parses, so a minus sign passes, and a huge number may wrap or saturate instead of being refused. I still need to look at how GastosRapidos converts the text before changing it.

The fix belongs in the validation itself. It should require a positive value that fits in range and cap the quantity at some sane upper bound. I want the fix to reuse the existing results and messages instead of inventing new ones, so the UI text stays the same. The returns form gets similar treatment elsewhere. The test should pin each bad case to its exact result and message, and keep "1.500" accepted as Grabado so the thousands separator still works.